No test checks how the dependency pair set in our certificates treats a string rule whose right side is a proper suffix of its left side, such as c a b -> a b. No pair a# b should come from that rule, and the certifier leaves it out as well. The two must agree, or the certifier rejects our certificates. I want a test that fails if they stop agreeing.

The existing CpfForms tests cover dependency pairs with the graph and a natural reduction pair. None of them has a rule whose right side sits at the end of its left side. For c a b -> a b, the right side a b is a proper suffix of c a b, so no pair a# b comes from that rule. A certificate that listed the pair, or left out a pair the certifier expects, would be rejected. I want that agreement tested directly rather than assumed.

I will read the system {cab->ab, ab->ba} and build the dependency pair problem by hand. Its strict part is the single pair a# b -> a#, which I believe is the only pair ab->ba gives, though I should check that. Its weak part is the original rules. A natural interpretation that sends b to x+1 and every other symbol to x orients that pair strictly. The reduction pair step then leaves no pairs, and the certificate ends in NoPairs. The test expects "CERTIFIED" and prints the certifier's output on failure. It needs CeTA, so it is guarded by VELKIN_REQUIRE_CETA. The Certify helper is now split so it can also pass an input and a claim, but this test only uses the plain form.